Placeable WMF files do not render correctly. When converted, their content is not mapped onto the output frame the way their bounding box and units-per-inch describe. It should fill the frame without distortion, however the device surface is fitted. Damaged or degenerate headers must still decode.

In `PLWEMFDecoder::Render`, a placeable metafile has its header skipped and the rest goes to `SetWinMetaFileBits` with a null METAFILEPICT, the same as a bare WMF. With no picture size, GDI has to guess the frame from the reference DC, `screen.dc`, rather than from the metafile. The bounding box and units-per-inch in the placeable header never reach the enhanced metafile. When the player later stretches that into the bitmap, the window does not land on the frame we computed.

I'll build a METAFILEPICT in MM_ANISOTROPIC. Its extents are the header's right−left and bottom−top, read with `LE16s` at offsets 10/6 and 12/8, converted to 0.01 mm with ×2540/`unitsPerInch`. An inverted or empty box would give zero or negative extents. In that case I fall back to the null pointer so corrupt headers behave as they do today.

Before relying on it, I still need to confirm that `unitsPerInch` is validated as nonzero earlier. The int16 differences times 2540 fit in int. Tests should check that a placeable WMF fills its frame, and that degenerate bounding boxes still decode without failure; the corruption campaign probably covers the header bytes.